The locale-independent decimal parser that reads numbers the way strtod does (leading white space, sign, exponent) sits in an anonymous namespace in one data-loading source file. Other code that needs the same atof-style, locale-proof reading cannot reach it and would have to copy it. It should be available as a shared text helper with unchanged behaviour.

Right now ParseDecimal lives in this file's anonymous namespace. It skips leading white space with std::isspace, and it drops a leading '+' unless the next character is '-'. Then it calls std::from_chars with chars_format::general, so it ignores the locale. On result_out_of_range it returns whether the whole text was consumed and leaves value at 0, since from_chars does not modify it. On any other error it sets value to 0 and returns false. Otherwise it returns whether ptr reached the end. The helper itself is fine. The only problem is that nothing outside this file can call it.

I will move it unchanged into the quarry text utilities, next to StartsWith and EndsWith. The <charconv> include moves with it. The header gets the doc comment, with a note that a caller wanting atof's reading can ignore the return value. Here I drop the local copy and include core/common/text_util.h. Existing callers in this file probably find the quarry-namespace function without edits, but I should check that. A test should cover leading spaces, "+-1" being rejected, exponents, partial input like "1.5x" (false, 1.5), and garbage (false, 0).